The doctor file import binds and runs its insert straight on the database handle. That skips the connection's own checks, so a dropped session during an import shows up as an ordinary "Record N" import error rather than the connection-lost error the rest of the application recognises. Inserts should go through the connection, and a lost session should pass through unchanged. Other row failures keep their DQS Import message with the record number.

At present ImportDoctorFile prepares the insert through a db::StatementCache against catvals.database(), then binds each column with bindValue and calls exec. An exec failure becomes an AppError tagged "DQS Import" with "Record N:" and the driver text. Nothing on this path runs the connection's checks, so a session lost mid-import is never told apart from a bad row. The caller probably then reports it as a data fault. I route each row through catvals.runPrepared(cache, sql, values). I keep the cache so the statement stays prepared across the file's rows, and build a QVariantList sized to columns.size() that I refill per record. The integer coercion stays the same: a rounded whole number that fits in int32 is written as its digits, anything else as "0". Text columns keep their text.

On failure I catch AppError. If db::isConnectionLost(e), I rethrow it untouched so the session loss is named once by whoever handles it. Otherwise I wrap it with the same "Record N: " prefix, now built from e.description(). The hospital import makes the same move, so the behaviour stays consistent with it. A test should check two things. A failing row still reports its record number under "DQS Import". A simulated connection loss surfaces as the connection-lost error and is not rewrapped.